The test helpers that build sample images can only make JPEGs in RGB or greyscale, and can only add a PNG chunk by splicing copies of it in front of the first IDAT of an existing PNG. That leaves no way to test how the decoder handles four-component CMYK JPEGs, whether stored as plain CMYK or as YCCK, which are common in print workflows and often mishandled. It also leaves no way to build a standalone chunk for tests that need to lay chunks out themselves. Both are wanted, without breaking the existing callers.

Today encodeJpeg picks its input colour space from the component count: one component means JCS_GRAYSCALE, and anything else means JCS_RGB. Passing four components would then tell libjpeg the input is RGB with four components, which is wrong. It then calls jpeg_set_defaults, sets quality 100 and optionally installs progressive scan info. To cover CMYK I map four components to JCS_CMYK before jpeg_set_defaults, because the defaults derive the JPEG colour space from in_color_space. YCCK is not a separate input format. It is CMYK input stored with a different JPEG colour space, so it belongs as an extra flag rather than another component count. After the defaults I call jpeg_set_colorspace(&info, JCS_YCCK) when the flag is set. Calling it before jpeg_set_defaults would be overwritten.

The flag goes after `scans` and defaults to false, so every existing call keeps its behaviour. The cost is that a YCCK caller who wants baseline coding has to pass an empty scan list explicitly. I accept that over reordering the parameters and touching every caller. I update the comment to say that four components means CMYK, stored as YCCK when `ycck` is set.

pngWithChunks currently builds the chunk inline: a four-byte big-endian length, the type, the body, and a CRC computed over type plus body. It then splices `times` copies in after the signature and IHDR. I lift the chunk building into pngChunk(type, body) and have pngWithChunks call it. Tests can then assemble chunks anywhere, for example after IDAT or in a hand-built stream, and the CRC logic stays in one place. The splice offset, 8 + 12 + 13, stays as it is.

Tests that use this should decode a CMYK JPEG and a YCCK JPEG and check the resulting colours, likely with tolerance since quality 100 is still lossy. They should also check that existing PNG chunk tests still produce the same bytes now that pngWithChunks goes through the helper. The callers that exercise the new paths live in other test files and still need writing.